On the curtains entry form, a unit price written with a thousands separator is misread. If someone types "1,250" into the selling price box, or picks a product whose stored selling price is "1,250.00", the price and the amount come out wrong instead of 1250.00. Prices in the thousands are normal for poles and made-up curtains, so lines get under-priced without anyone noticing. A grouped price, typed or taken from the product list, should be read as its full value. It should then show as "1250.00" and give the correct amount.

The form works the amount out as quantity times unit price whenever the quantity changes, and it normalises the price box to two decimals. When a product is chosen from nsdProduct, it copies the description (name plus category), the supplier and the selling price into the entry. The price is probably converted with a Val-like reading that stops at the first comma. "1,250" would then become 1, and both the price box and the amount would show 1.00. The same reading evidently applies to the quantity. The existing case with quantity "1,5" and price 2 expects an amount of 2.00, which means the quantity is read as 1.

That existing case decides how to fix this. Dropping commas from every number before conversion would turn quantity "1,5" into 15 and break a behaviour the tests already fix. So I treat commas as grouping only when reading the unit price, both where the price box is parsed and where the picked product's SellingPrice is read. The quantity keeps its present reading. Prices with no comma, such as "12.5", "24.99" and "0.5", must still come out as 12.50, 24.99 and 0.50. A non-numeric quantity like "x" must still give 0.00.

The test for the amount gains a case with quantity "1" and price "1,250". It expects the price box to read "1250.00" and the amount "1250.00". The product-picker test gains a third product, 'Pole P1' from 'Cole' in category 'Rails', stored as '1,250.00'. That makes the dropdown count 3 rather than 2. Choosing it should give the description "Pole P1,Rails", the supplier "Cole" and the amount "1250.00", and the deposit should still be left alone. I should also check whether other forms that read SellingPrice use the same conversion and need the same treatment.